When a run delivers its cycles to an external receiver, the hourly, gas-day and monthly averages that those cycles close are kept but never sent. The receiver should get each closed period exactly once. Any average that fails to reach it should be reported in the run history.

Today closeAverages works out the cycle kind from RunMode and calls s_.Store->CloseAverages. It throws away whatever comes back and only records AveragesFailed in the history if storing throws. So nothing ever reaches s_.Receiver, even in a run that has rmDeliver set. I want to keep the vector of TAverage that CloseAverages returns. Each one gets sent through Receiver->SendRecord as OUTPUT_RECORD_AVERAGE with its Json(). I send from here, at the moment the period closes, and not by re-reading stored averages later, because that is what keeps each period delivered once. If the store throws, closed stays empty and nothing is sent.

Runs without rmDeliver or without a receiver return early. A failed send does not stop the loop. It adds a new AverageNotDelivered text naming the kind and the period start in ISO form. This needs CloseAverages to actually return the closed periods, which I still have to confirm. A test should pin down that one send happens per closed period, that nothing is sent without delivery, and that a failed send is logged.